A session never has more files in flight to one server than its connections setting, even when that server speaks HTTP/2 and could carry many requests as streams of a single connection. With a low setting such as two, a list of many small files on an HTTP/2 host goes out two at a time, and most of the benefit of multiplexing is lost. An HTTP/2 host should take more requests at once, up to what it allows. HTTP/1.x hosts and local sources should stay bounded by the setting as today. A host that turns requests away for their number should still get fewer, and every file must still arrive.

Today three places in the session take m_settings.connections as the bound. OnOK prefetches that many entries ahead of entry i. PrefetchAhead walks back from m_nextToOpen over the same count. FillSlots caps m_slots at that count, or at 1 when paced. The pool, though, already keeps a per-host cap. Once a host answers over HTTP/2 or later, that cap can be raised to the stream limit, unless the host has already turned requests away. So I want a per-address Allowance in the session that asks the pool for the host's current cap. It returns the plain connections count when there is no pool or the source is local, and otherwise the larger of connections and the pool's figure. Taking the max means a host not yet seen, or an HTTP/1.x host, never drops below the setting.

The bound now depends on the address, so FillSlots has to look up the next entry's address before deciding whether another slot fits. That means computing most inside the loop and breaking once m_slots reaches it, instead of checking once before the loop. Pacing still forces 1. The existing HasRoom check stays as it is with m_settings.connections. That value seeds the pool's state for an unseen host and is what a host that turned requests away gets back one at a time, and HasRoom compares against the host's cap, so it already follows multiplexing and backoff. PrefetchAhead now reads m_workList at m_nextToOpen to choose the allowance, so it must return early when m_nextToOpen is negative. Before, the loop simply did not run in that case.

A test should use a real server with connections set to 2, many files and a per-IP limit above 2. Over HTTP/2 the session should go past two requests, hit the server's limit, see 503s, back off and still fetch every file with no errors. Over HTTP/1.1 it should see no 503 at all. The presence of 503 in the access log should match whether HTTP/2 was in use.